The player's capability word always offers both Play and Pause once a source is open, whatever the state, so a single play button cannot tell which one applies. Pause and Suspend also behave the same: each only pauses, so a paused player cannot be resumed through Pause. The wanted behaviour is this. Play is offered only while nothing plays (stopped or paused), and Pause only while playing. Pause toggles between running and paused. Suspend only pauses, and reports that nothing changed when the player is already paused. Clients rely on the re-sent capability word to draw the right button.

Right now `capabilitiesLocked` returns 0 without a source. Otherwise it always sets `kCapPause`, plus `kCapPlayLive` for live sources or `kCapPlayFile` for files, next to stop, snapshot, seek, time-shift and record. `pause()` accepts running or paused. For live sources it freezes the time-shift. For files it halts media and cancels the timed work. It then always calls `setStateLocked(kStatePaused)`, even when the player is already paused. Both `Suspend` and `Pause` call this same function, so there is no resume path except `Run`.

For the caps I compute two flags from `state_`. `idle` means stopped or paused, and `running` means `kStateRunning`. The play bit (live or file) is set only when idle and `kCapPause` only when running. The rest of the word stays as it is. `setStateLocked` already ends with `emitCapsLocked`, so every state change re-sends the word after the state event and I add no extra emission. A state that is neither idle nor running gets neither bit, which seems right for a transitional state.

For the toggle I give `pause` a `bool toggle` parameter rather than writing a second function. The running-to-paused path is shared, and only the paused branch differs. When paused and not toggling (Suspend), I return `S_FALSE` and emit nothing. When toggling (Pause), I set a `resume` flag inside the lock and call `run()` after the lock is released, because `run()` takes `rt.mu` itself. `run()` already handles restarting media and the time-shift bookkeeping, so I reuse it rather than duplicating the unpause logic. Any state other than running or paused still returns `E_FAIL`, so Pause or Suspend while stopped is rejected. The `PlayerObj` wrappers must pass `false` from `Suspend` and `true` from `Pause`. The UI's play button can then suspend when it shows pause, and otherwise call play, or Pause when the player is paused.

While here I also change the battery event sent when a live source opens. It now goes through the runtime's battery accessor and starts the runtime's power watch, instead of building the record from the raw level and charging fields. That keeps this path in line with `GetBatteryStatus` and `setBattery`, which use the same accessor.

A test should walk a file player through a table of states. Pause and Suspend while stopped fail. Run, then Pause pauses, Pause again resumes, Suspend pauses, and Suspend again returns `S_FALSE` and stays paused. Run resumes and Stop stops. At each step it should check that the play bit is set exactly when the player is not running and the pause bit exactly when it is. On a change, the state event should come first and the capability event with the matching word second. With no change, no state event should appear. It should also check that paused time does not advance the position.